Several headers that hold window-side code sit in non-UI folders. The download handlers are under data/, the modem handlers under modem/, the application under session/, and the modem window sits flat in ui/. That makes the layers hard to tell apart. The wanted outcome is a layout where widget-facing handlers live under ui/ subfolders grouped by area, the application has its own top-level home, and network-report code is kept apart from raw data.

This file is a test. It builds the windows once in each language and compares their texts place by place. It pulls in download_handlers from data/, application from session/, and the modem window from the flat ui/ folder. Those paths go stale once the headers move: the download handlers go to ui/data/, the modem window to ui/modem/, and the application to app/. The other includes, such as session/session.h, the support helpers and the remaining ui/ windows, stay as they are. In this file the only work is updating the include lines and keeping them in alphabetical order. The test body does not need to change, since the moves only relocate headers.

Other sources move in step. The modem handlers go under ui/modem, connection and main_window_session under ui/main, and the reporting headers to network/. The model constants now come from link:: instead of session::. A test needs nothing new. What matters is that this suite and its neighbours still compile and pass unchanged, which shows the move changed no behaviour.